The CLI takes thumbnail sizes and frame heights up to 4096 pixels, but a gesture's frames may be at most 1024 pixels high. That means a 4096-pixel thumbnail or frame height is accepted only to fail later, or to do far more scaling work than any real gesture needs. Lower the ceiling to 1024 for `thumbnail -s/--size` and for `--height` in `make` and the frame-strip tool. The usage errors should say "from 1 to 1024", so the limits users are told match what a gesture can actually hold.

The thumbnail command today takes a size that is a whole number from 1 to 4096. Anything outside that range gets "the size must be a whole number from 1 to 4096" with exit code 2. The tests pin that 4096 is the largest size, so a 64×12 strip with frames 16 wide scales to 4096×3072, and they treat 4097 as too large. `make --height` and the strip tool's `--height` share the same 1..4096 range. A gesture's frames, though, may be at most 1024 pixels high, and the strip tool now refuses taller frames with a message suggesting `--height 1024`. Keeping 4096 as the option limit would promise heights the format can't hold.

I am lowering the upper bound to 1024 everywhere these options are parsed, rather than leaving the option range loose and relying only on the later frame-height check. A bad number should be a usage error (exit 2) before any file is read, and the message text should state the true range. The limit probably lives in a shared constant or in each command's parser, and that still needs a look so that thumbnail, make and the strip tool stay consistent.

For this file's tests, the largest-size row becomes 1024. With the 16×12 frames in that row, the expected thumbnail is 1024×768, which keeps the 4:3 aspect ratio. The "size too large" case moves to `--size=1025`. The texts for 0 and -5 change to "from 1 to 1024". Both edges need pinning: 1024 accepted, 1025 refused, 1 still accepted.